A GIF whose image data stops partway through is still accepted as long as its first row is complete, so a cut file passes for a whole picture with the missing rows at index 0. Such files should be refused with a message saying the end of the file is missing. A last row that lacks only a few pixels should still be read, as other readers do.

Today GifDecodeLzw answers Ok once the placer has one complete row and Damaged otherwise, and the decoder turns Damaged into "The file is damaged". So a file cut after its first row is accepted as a whole image with most of its rows at index 0. The real question is whether the data got as far as the last row to be sent. I mean the last row in sending order, which for an interlaced image is the last row of the final pass, not the bottom of the picture. I will replace HasCompleteRow with ReachedLastRow. It is true when the placer is full, or when complete rows plus a partial row in progress (x_ > 0) come to at least height_. That still tolerates a short last row. I will rename Damaged to EndMissing and map it to ReportEndOfFileMissing.

The header comment and the decoder's message both change, and the old damaged-file string goes away. The tests should cover each side of that boundary. These cases must be refused: a few pixels, one row of a very wide frame, every row but the last, and an interlaced frame missing its last row sent. These must be accepted: the last row minus one pixel, and part of the interlaced last row. The truncation loop that cuts off the trailer should allow the new message.